Everything lives on one Machine class today: memory, registers, file handling and the filename conversions. That makes the processor impossible to test or reason about apart from the file-system emulation. The processor and the BDOS file layer should be separate parts that a machine composes. Tests should reach each part through its own owner.

Right now the FCB name test includes "cpu/machine.h", writes bytes straight into machine->memory, and calls machine->fcb_to_host_name. The rest of the file code works the same way. open_drives reads options.drives, and the error path calls message on the Machine. I'm moving the file code onto a Bdos class that the Machine holds as a member. The processor becomes its own Processor, which owns memory and registers. Making Processor a base class of Machine would also work, but then the BDOS code would still depend on the whole machine. So Bdos takes a memory reference, a console for its messages, and the drive paths as an argument to open_drives.

After the move, this test has to include "machine/machine.h", place the name bytes through machine->processor.memory, and call machine->bdos.fcb_to_host_name. The test should still show that blanks and bit seven are dropped when a name is read. That only holds if bdos reads the same memory that processor writes. So the two have to share one memory, not each keep a copy, and I should check that wiring in the Machine constructor.